Copying a large file's content for a save costs more than it should. Each copy zeroes a 1 MiB buffer before reading into it. That work is wasted, because reads overwrite the buffer anyway. Saves that copy unchanged entries from the open file should avoid this per-call cost and behave exactly as they do now.

CopyContent allocates a std::vector of 1u << 20 bytes, and the vector value-initialises every byte. It then loops ReadAt/Append until it reaches from.Size(). It throws fileError when a read returns 0, which means the file shrank. Documents now stay open, and a save copies the unchanged entries from them, so CopyContent probably runs once per entry. Each run zeroes a full megabyte that the first ReadAt overwrites.

I'll keep a named 1 MiB chunk size and allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the buffer uninitialised. I'll pass {piece.get(), kPiece} as the span to ReadAt and {piece.get(), n} to Append. Only the first n bytes are ever appended, so uninitialised bytes never leave the function. The <memory> include needs a look here. A test should check that the copied content is byte-identical, including for files over 1 MiB and empty files. It should also check that a source which shrinks mid-copy still throws fileError.